The plan print page gathers its figures from seven separate data inputs (sum, percent, term, currency, months, final amount and the month that stopped the plan). It also marks the plan as calculated whenever it is asked, even when nothing has been worked out. The page should describe exactly the plan record the table was built from, taken as a whole. When there is no such record, it should describe no plan at all. Its texts should also say which encoding they carry, rather than being plain byte strings that are Windows‑1251 only by convention.

Today `THIPlanPrint::facts()` builds a `PlanFacts` by hand. It reads each of the `dataInputs` indexed by the `Fact` enum and converts each value with `toInteger` or `toText`. It then sets `calculated = true` unconditionally. This has two weaknesses. The seven reads are independent, so the page can combine values that never belonged to one plan. And a page requested before any calculation still claims a calculated plan, filled with whatever zeros or empty strings the inputs happen to answer. The plan's record already keeps a `PlanFacts`, so taking it whole removes both problems.

I'll replace the array with a single `dataPlan` input. It is read once and unwrapped with `objectIn<PlanFacts>`. When it answers anything other than an Object holding a `PlanFacts`, I return a default `PlanFacts{}`. This mirrors what `dataTable` and `dataChart` already do with their snapshots: anything else means "nothing there". I need to confirm that a default `PlanFacts` reads as not calculated, so that `planSummaryLines` and `planTip` take their "no plan yet" branch. The `Fact` enum shrinks to `PrintedInput`, which covers only the four inputs the page lists. `kPrintedInputs` stays `Currency + 1`, so `inputCaptions` and the value array keep their size. The scheme that wired the seven inputs has to be rewired to the plan record. That still needs a look wherever `THIPlanPrint` is built.

The second part is encoding. `title`, `inputCaptions` and `noCurrency` become `Cp1251Text`, in line with `planAmount`, `planLimit`, `groupedAmount` and `planTip`, which now return that type. The printed values array becomes `std::array<Cp1251Text, kPrintedInputs>`. The term switches from `std::to_string` to `Cp1251Text::number`. The amount axis title is built by concatenating `Cp1251Text` values instead of a `std::string` with a literal. The summary loop iterates `Cp1251Text` lines.

The table snapshot is different, because its header from `exportHeader` and its row cells are still `std::vector<std::string>` of raw bytes. I won't retype the string table here. Those cells go through `bytesToQString` instead of `toQString`. I should check that `bytesToQString` decodes the same Windows‑1251 bytes the old overload did, so Cyrillic cells print unchanged. With `#include <string>` gone from the header, the `std::string` uses here may need the include in this source file.

A test should pin down the following behaviour. A `dataPlan` holding a `PlanFacts` makes `facts()` return exactly that record, including its `calculated` flag and `stoppedAt`. Any other value yields the default record. With an empty currency, `document()` prints `noCurrency` for the currency line and the chart's amount title carries no ", " suffix. With a currency, the title is the sum caption followed by ", " and the currency. The percent line still fills both the monthly figure and the yearly rate. A table with Cyrillic headers and cells should come through as the same `QString`s as before.